Backup and restore do not work properly when the application is connected to a PostgreSQL database. Today only the embedded SQLite database and SQL Server are handled. On PostgreSQL, "back up" should write a dump file made with the server's own tools. "Restore" should do three things. It should refuse a file that is not such a dump and leave the data untouched. It should bring the dump's contents back. It should keep a dump of whatever it replaced so the user can undo the restore.

Right now BackupDatabase copies the embedded database through SQLite's online backup. Any other database is treated as SQL Server and given a BACKUP statement built from the "Initial Catalog" parameter. RestoreDatabase follows the same split: any non-embedded connection goes through the SQL Server path, starting with "use Master". A PostgreSQL connection therefore falls into the SQL Server branch, where the T-SQL statements probably cannot work. The embedded path cannot serve either, because a server database is not a file I can copy.

I'll check IsPostgres(db) at the top of both functions and hand the work to pg_dump and pg_restore, through functions in server_backup.h. Reusing the SQL Server branch would mean server-side file paths and server-specific syntax. The client tools instead write to a local file the user chooses, which matches how the embedded backup behaves. The header comments need to say that PostgreSQL backup failures throw BackupCopyFailedMessage, and that restore goes through pg_restore. Restore should still return a safety copy path. Here that is a dump of the current data taken before the restore, so the function's contract stays the same.

The test has to skip when no PostgreSQL server is available. It should pin down five things. First, the dump is non-empty and no ".part" file is left behind, which implies dumping to a temporary name. Second, a file with a non-ASCII path works. Third, restoring a non-dump file throws Exception and leaves the asset list unchanged. Fourth, restoring the dump reconnects and brings back exactly the first asset. Fifth, restoring the safety dump brings back the state that was replaced.